The video frame reader reports a codec subtype only for clips in MP4-family, WebM and Matroska files. Camcorder MPEG-TS (.ts, .m2ts) and AVI files tag their streams in their own terms, so H.264 or HEVC in them should also be reported by codec, as avc1 or hvc1.

The test CodecSubtypeHasTheFirstCharacterInTheHighestByte already checks vp09, avc1 and mp4v for webm, mkv and similar files, and checks that an audio-only m4a has none. Containers like MPEG-TS identify a stream by a stream type, not a codec name. AVI has its own tag. A reader that trusts the container's tag probably gives these files nothing or a wrong fourcc. The codec id is what decides the subtype, so I map from the codec rather than keep a per-container tag table. The reader code itself still needs a look to be sure it does that.

The test should pin H.264 in .ts, in .m2ts with "-f mpegts" forced, and in .avi, all to avc1. It should also pin HEVC in .ts, encoded with libx265 and its log quieted, to hvc1 rather than hev1. The other changes add m2ts and cover-art cases to the media probe test and a player test for MPEG-TS, so the reader's behaviour should agree with both.